The working-weights fitter handles binomial, Poisson, multinomial and the variance/link GLM families, but there is no Cox proportional hazards fit and no multi-response least squares fit. Users should be able to request "cox" and "multitask" families and get full regularization paths for both.

Today working_family_path prepares standardized data and runs the path for binomial, Poisson, multinomial and the GLM families named by variance and link. `classes` is K for multinomial and 1 for everything else. Cox and multitask are separate families in FamilyKind, and FitRequest gains y_cols, so y can carry time and status for Cox or K responses for multitask. I am routing both through this same entry point rather than writing separate drivers, so they reuse the existing preparation: centring and scaling in the dense copy or implicitly over CSC columns, and the covariance variant. I am updating the header comment to say so, which is the change in this file.

Edge cases need care. The Cox partial likelihood ignores a common shift, so its columns are always centred even without an intercept, and it fits no intercept at all. Multitask reuses `classes` as the number of responses. It also counts as least squares, so auto_solver should pick covariance for it when x is dense and tall. Tests should pin down a few things. A Cox fit's coefficients should not change when a constant is added to a column. Offsets, start_beta and start_a0 should be checked at width K for multitask. Auto should choose covariance for multitask under the same conditions as gaussian.